The library tests break whenever internal details change, even when users see no difference. The copy test insists that a new material ID take the form of a "PLA" material with a leading byte from 1 to 100. The reset-to-vendor test requires the preview to report an "available" entry. Tests should check only the outcomes users rely on, so the ID scheme and the preview's contents can change freely.

The copy test already checks what matters. The copy equals the expected material apart from its creation day. That day is within one of today. The copy becomes current, unlocked, with no printer chosen. On top of that it decodes `m_nMatID` bit by bit: bits 8–23 must be 0xFF01 and the top byte must fall between 1 and 100. That ties the test to one ID format. Any change to how IDs are made breaks it, though callers only compare IDs with `curMatID()`. I'll drop the bit checks and keep the comparison against `curMatID()`. That comparison is what proves the copy got a usable, current ID. Similarly, in the undo/reset test, asserting that `vendorResetPreview()` has an "available" flag pins one key of a map. The next check, that "values" is above zero, already shows a reset would do something. The real end-to-end check is the `resetMaterialToVendor()` call that follows, so I'll keep that.

In the vendor-difference data table, the "equal" row (30.0 against a 30 mm/s vendor value, no mark expected) is probably redundant. The "within the tolerance" row already covers the no-mark result at 30.0004, and the rows just past the tolerance pin the boundary. I'll remove it. Other code may need a look if the ID scheme or the preview map is changing alongside.